The transcoder tests build their conversion options by hand in several places. The input-formats test file has its own private helper, and the video codec tests repeat the same field-by-field setup inline. One shared way to describe a fastest-setting conversion of a fixture would keep these tests consistent and shorter.

In this test file, an anonymous-namespace `request` fills a `TranscodeOptions` from a fixture name, output path, container, and video and audio codecs, and forces `quality = 0`. The video tests write the same assignments out longhand, including `quality = 0`. If one copy drifts, for example someone changes the quality default, the suites quietly test different encoder settings. So I'm moving the helper into the shared test header, next to `transcodeScratch`, `fixture` and `convert`, with the same signature and body. That way every caller gets identical options.

Here I drop the local definition and pull the shared one in with a `using kvr::test::request` alongside the other test-helper usings. The call sites stay unchanged. The video codec tests switch to it as well. `DecodesCleanly` still sets `maxHeight` on the returned options afterwards. Existing tests should pin down the behaviour: conversions succeed and probe the same as before.